The text spectrum export writes its numbers with printf-style formatting, so its output follows the process's current locale. Under a locale that uses a comma decimal separator, the file comes out in a form other tools cannot read. The export should always produce the C-locale format "%10.4lf %12.5E", one line per point, regardless of locale.

Today formatTextSpectrum calls std::snprintf with "%10.4lf %12.5E\n" into a 96-byte buffer for each point and appends the result. snprintf honours LC_NUMERIC. If the host application or a plugin sets a locale such as de_DE, the field column and the intensity column both get commas as decimal separators. That breaks the space-separated format, and readers cannot parse it. Switching the global locale around the call is racy in a multithreaded program. A per-call locale object or std::to_chars would also work, but the formatting helpers that handle this already belong in number_text.h. So I will use appendFixed for the field, with 4 decimals and width 10, and appendExponent for the value, with 5 digits, width 12 and uppercase E. I will write the space and newline myself and drop the cstdio include.

Tests should compare the output byte for byte against what snprintf gives under the C locale. They should cover negative fields, zero, tiny and huge values, and three-digit exponents. They should also run with a comma locale set and check that the output still has dots.